The AVX2 path that draws two triangle rows at once can write wrong pixels. Where the first row's span runs past the right edge of its canvas row, or the texture groups reach from one row into the next, the output can differ from the one-row and scalar paths. The pairing also relies on the first row being written before the second, which the current store form does not clearly promise. Paired-row drawing should give exactly the same pixels as drawing the rows one at a time for every triangle, and should fall back whenever that cannot hold.

Today `draw_pair` works on eight lanes: four pixels of the first row in the low half and four of the second in the high half. Each step gathers texels, loads both halves of the canvas, blends the combined result back only where a lane is still inside its row, and stores both halves. The lanes past a row's count write back what was just loaded, so they are meant to change nothing. Its comment counts on the first row's half being stored before the second. That way, where a first-row group reaches into the second row's pixels, the second row's real result wins. The store is one `_mm256_storeu2_m128i` call, and I do not want to trust its internal order for correctness. So I am splitting it into two plain `_mm_storeu_si128` stores, low half to `first` and then high half to `second`. The load is likewise built from two `_mm_loadu_si128` loads joined with `_mm256_set_m128i`. The two-store order is now the code itself and does not hang on how a compound intrinsic is expanded.

The bigger problem is the guard in the caller. It only checks that `first` and `next_first` are not negative and that both rows plus three spare pixels fit in `pixel_count`. That keeps the writes inside the buffer, but it never says the first row's real pixels stay inside its own canvas row. If `first_column + count` goes past `width`, the first row's real output lands where the second row's group also writes. The second row, stored later, then puts back stale or blended values over pixels the first row has just drawn. A negative `first_column` or `next_first_column` breaks the same reasoning from the other side.

So the guard should say what the overlap argument needs. Both columns must be at least zero, and the first row must end inside its own row (`first_column + count <= width`). With `next_first_column` at least zero, the second row starts at least at the next row's start. The second row's groups then begin at or after the end of the first row's real pixels, so its writes can only touch the first row's overrun lanes, which hold nothing of value. The first row's stores come first, so the second's results win there. Given those column bounds, `next_first` is at least `first`, so the one bound `next_first + most + 3 <= pixel_count` also covers the first row. The separate checks on `next_first >= 0` and `first + most + 3` are then redundant. I will put this reasoning in a short comment, since rasterised triangles normally meet these bounds and the fallback should be rare. I also want to drop the `<limits>` include, which looks unused now. I still need to check that nothing else in the file uses it.

One edge case is `count` of zero or less for the first row. That gives no real pixels, and the bounds still hold. Another is a second row with more pixels than the first, where `most` comes from `next_count`. The loop runs to the longer count, and the blend mask from `remaining` keeps the shorter row's extra lanes unchanged.

A test should draw the same triangles through the AVX2 path and the scalar path and compare the canvases exactly. It should cover spans that touch the right edge, spans whose rows run close to the end of the buffer, pairs where the second row is longer and shorter, and triangles partly off the left side, where the columns are negative and the fallback must be used.